Document numbers in stock-in and stock-out windows are taken from the clock when the window opens. If two desks open a document in the same millisecond, their lines end up mixed under one number. Each desk's lines should stay under a number of its own, and the window should show the number actually used.

At present, chanpinrukuDlg::addLineFor opens addkucunDlg, runs exec(), and throws the outcome away. Every line goes under m_docId, which is the clock-based number set when the window opened. Nothing checks whether another desk has already used that number. The writer is getting a way to register a document's number with its first line, and to hand out a fresh number when the requested one is taken. The window has to make use of that. On the first line, while the document is not yet registered, I mark the line dialog as opening the document. After an accepted save I take savedDocumentId() as the new m_docId, remember that the document is registered, and update label_2. Later lines then reuse that number.

A save that is cancelled or refused leaves the state as it was, so the next attempt still opens the document. I only adopt the returned number when it is non-empty. The test should cover another desk saving under the opened number first. It should check that this window moves to a different number in the rk pattern, that label_2 and the table show only this window's two lines, and that both numbers are recorded in danjuhao.